The UDP port test file doesn't match the project's formatter style. The include order and the wrapping of the broadcast test's case list differ from what the formatter produces. That makes format checks fail and creates noise in later diffs. Bring the file into line with the formatter's output, with no change in behaviour.

In the test file, <cerrno> sits between <arpa/inet.h> and <sys/socket.h>. The formatter's include sorting apparently wants it after <sys/socket.h>, probably because it sorts slash-containing headers ahead of plain ones or sorts case-sensitively. I'll move it there rather than argue with the tool. The range-for in BroadcastOptionOnlyForAddressesEndingIn255 currently wraps its initializer list of Case entries across two lines, aligned just after the brace. The configured column limit seems wide enough to hold all four cases on one line after breaking after the colon, so I'll reflow it that way.

Nothing semantic changes. The four addresses, their expected broadcast flags, and the SetConfig/Open/BroadcastOption assertions all stay exactly as they are. Reordering the system headers shouldn't matter, since none of them depends on another being included first. The existing tests passing unchanged, plus a clean run of the formatter check, is the verification. No new test is needed.